The table-lookup routines tabstl, shrtab, tabstlt, shrtabt and tabwalk currently only report "not built" when called. Anything that depends on tabulated lookups therefore stops at these calls. Callers need these routines to actually work, with the same signatures they use today.

In this file, tabstl, shrtab, tabstlt, shrtabt and tabwalk are placeholders. Each one ignores its arguments and calls notBuilt with its own name. Other routines such as trikin follow the same pattern, and they stay placeholders for now. I'm implementing the five table routines properly elsewhere, probably in their own source file. If the placeholders stayed here, the linker would see duplicate definitions. So I delete exactly these five stubs and leave trikin and the remaining stubs untouched. I don't touch the anonymous-namespace notBuilt helper either, since the remaining stubs still use it.

The new definitions have to match the existing signatures exactly. That includes the Span<double> versus Span<const double> parameters and the int32_t-by-reference outputs, so the declarations in the header keep resolving. I still need to check that the build lists the new source file. Tests should call each routine through the public declarations and confirm it returns computed values instead of hitting notBuilt.